In preparePonder, the ponder move and expected reply are read through a different name for the principal line than the one the code just repaired. The code should read them from that same repaired line, so it is clearly right and easier to follow.

preparePonder first checks whether the principal line has a first move but no second one while the previous line starts with the same move. If so, it copies previous into principal, with the size taken from w.variations.principal. It then reads the ponder move from slot 1 and the reply from slot 2, but through w.variations.principal rather than principal. It also tests slot 0 through w.variations.principal before dropping the first two moves. Mixing two names for what is probably the same line forces a reader to check that they alias. If they ever did not, the ponder move would come from the line before the repair, not the one just restored.

I will route the ponder reads and the slot-0 test through principal, the name the repair uses. I will leave the drop loop working on w.variations.principal for now. First I need to confirm that principal really refers to w.variations.principal. If it does, behaviour stays the same and this is only cleanup. A test should cover a search that ends with a one-move principal line whose first move matches the previous line. It should check that ponder.move and ponder.reply come from the restored line. It should also check that a line with an empty first slot sets neither.